The file list's Japanese font is a fixed pixel height, so on a high-DPI monitor the names come out tiny. When the window is dragged to a monitor of another scale, the list keeps its old size. The list should match the scale of the monitor it is on and follow it when the window moves.

Today CreateList makes the font once, at kFontHeight (12), and sets it on the list box only if the handle is non-null. Nothing can remake it later. The frame is gaining WM_DPICHANGED handling. It needs a way to tell the list its new DPI, so I am declaring a public SetDpi(uint32_t) in the header. CreateList will call it with the parent window's DPI, which replaces the one-off font code.

SetDpi builds the scaled font into a temporary first. If that fails, the list keeps the font it has, which matches the existing rule that a font that cannot be made is ignored. On success I set the new font, and only then swap the handle into the member, so the old font is freed after the list box has stopped using it. The list box measures item height from the font it is given, so the item height follows. The horizontal extent depends on the font, so I recompute it after the change. A test should check that item height and horizontal extent grow at 144 DPI, and that a failed font creation leaves the current font in place. The header needs <cstdint> for uint32_t.